Several rough edges in the command-line tool need fixing. A `scan` that finds nothing exits as a success, and it prints readers only once the whole scan is over. `read -o` given a device, FIFO, folder or dangling link can hang on a FIFO, or replace the device's name with a regular file. There is no way to send the file to standard output together with `--json`. A choice in `write` is accepted under only one of its names. A `send` console command ignores the answer time-out the user set.

Today `scan` runs the scanning phase and then loops over `m_found`, printing each reader from the `m_scanned` map. Nothing is printed until the bus has been fully scanned. If `m_found` comes back empty, the function still returns `CliExit::Done`, so a script cannot tell "no readers" from "found some". The session is gaining a handler for the link's `readerFound` signal. With that, each reader can be printed as it answers. Once that handler prints them, the map and the final loop become redundant. What `scan` still has to do is turn an empty result into `CliExit::NoAnswer`. The message should name the port and the speed, since those are the two things a user would change next.

In `read`, the `-o` path goes straight to `QSaveFile`. That is fine for a regular file, but it goes wrong in other cases. Opening a FIFO blocks until something reads it. For a device node, the atomic rename would put a regular file in place of the device's name. A folder just fails late, after the whole read over the bus. I want to check the target with `QFileInfo` before `requireDatabase` and before the reader is contacted at all, without opening it. A name that neither exists nor is a symlink is a new file, which is fine. A symlink that does not exist is a dangling link. A directory gets its own message. Anything else that is not `isFile()` is a device or channel. Because `QFileInfo` follows links, a link to a regular file still passes, which is what I want.

Standard output also needs a clear contract. With no `-o` and no `--json`, the raw file already goes to stdout. I am adding `-o -` to mean "the file on stdout" even with `--json`. In that case the JSON settings line has to stay out, or the stream would be corrupted, so that branch returns right after writing. `printRaw` and `printOut` are becoming bool and record a failure in `m_outputError`, which `run` turns into `FileError`. So `read` must return `FileError` when `printRaw` fails, instead of ignoring the result. The old `else if` branch that printed raw bytes goes away, because the new early branch covers the same case.

For `write`, `CliDocument::paramOf` should accept a choice under its English name or the name in the message language, not only the one in the form list. The session can produce those names with `otherNames`, backed by the English translator it loads. Passing a lambda keeps `CliDocument` free of translator state. I still need to check that `paramOf`'s new parameter has that callable shape everywhere it is called.

`send` waits for a console answer with the constant `DeviceInterface::AnswerTimeoutMs`. Now that `run` sets the link's time-out from `--timeout`, the console phase should use `m_link.answerTimeoutMs()`. Otherwise a user who raised or lowered the time-out would see it ignored exactly for `send`.

Tests should pin down the following. An empty scan exits with `NoAnswer` and the port and speed in the message. A FIFO, a directory, a device and a dangling link are each refused before any traffic, while a missing path or a link to a regular file is written. `-o -` with `--json` yields only the file bytes on stdout. A closed or full stdout turns a successful read into `FileError`. A choice is accepted under either language's name. A silent reader fails within the configured time-out rather than the default.